Several test files no longer match the project's formatting rules. Some lines run past the column limit, wrapping is done by hand and differs from file to file, include blocks are grouped and ordered differently, and one trailing comment is padded out of line. Any automatic format check or editor-on-save formatting therefore rewrites these files and buries real edits in noise. I want the test sources to be exactly what the formatter produces, so that reformatting leaves them unchanged. No test should change what it checks, and no expected text should change.

In the schedule tests, the case tables in WhatARowTellsWhenFirstSeen and WhatFallsDueBetweenTwoLooks contain rows that are longer than the column limit. Examples are the "sent while the workstation was off" row, "a reminder already due", and "the start". The rows that are already wrapped are broken by hand at places the formatter would not pick. In MomentsThatCannotBeReadAreNamedNotGuessed, the watchedRow initialisation and the EXPECT_EQ that streams "the message still arrives" are also too long. Nothing here is wrong in behaviour. The files were probably written before the formatter was in force, or were edited without running it, so every formatting pass now produces a diff.

I will run the formatter over the files and accept what it produces, rather than tidy them by hand. Hand-tuning each table row to look nicer would only bring back the mismatch next time someone formats. Some of the formatter's choices are a little awkward. A lone "" ends up on its own continuation line in "the start", and the false/true flags of a case are split across lines. I still take that output, because the goal is that reformatting is a no-op. Inside the case tables, the trailing-comment alignment also follows the formatter; in the message store tests this means the extra padding before "a prefix of another id is not that id" goes away.

The same pass reaches the other test files. In the office set-up tests and the demo office test, chained calls such as office.scalar(...).toInt() get broken before the member access. Long EXPECT_EQ calls are rewrapped in the workstation config and value form tests. Long range-for initialiser lists move to their own line. Include blocks are regrouped the formatter's way: the header under test comes first, the support headers follow in order, and the blank line between the Qt headers and gtest is dropped. I need to look over every file the formatter touches, not only this one, so that none are left half-formatted.

The edge case I care about is meaning. Whitespace inside string literals must not change. Adjacent string literals in the SQL text must still join into the same query. Each case tuple must keep its fields in the same order, so that a flag does not quietly move between the read and first-start positions when a row is rewrapped. Include reordering could in principle expose a header that relied on an earlier include, such as support/TestPrinters.h now coming after the header under test. That needs a build to confirm.

No new test is needed, since no behaviour changes. The checks that pin this down are that the whole suite builds and passes with identical expectations, and that running the formatter again over these files leaves them unchanged.